When the cursor leaves the panel for the bare desktop under Wine and later comes back to the exact pixel where it was last heard, no move event arrives. Today the clock's tick looks for such a return only during the first seconds after the cursor poll goes to sleep. After that, the panel never learns that the cursor is back until the cursor moves. The program should keep noticing an unheard return for as long as the poll sleeps. It should check closely right after sleep begins and more sparingly after that, so the idle cost stays low.

When the cursor-near-panel timer finds the cursor away, `onTimer` disarms it and sets `unheardMoveChecks_` to `kUnheardMoveSeconds`. Each `SecondStart` tick then decrements that counter and calls `cursorArrived()` if `cursorNearPanel()` says the cursor is there. Once the counter reaches zero, nothing looks any more. A cursor that comes back unheard after that window stays unnoticed until the user moves it. The counter also has no link to whether the poll is really asleep. It simply runs down.

I want to tie the check to the poll's real state. I'll add `cursorPollAsleep()`, which scans `running_` for a `CursorNearPanel` timer whose `armedMs` is 0, and probably relies on `disarm` leaving that state behind. That needs a look. Rather than a countdown, `secondsAsleep_` is reset to 0 when the poll falls asleep and counts clock ticks while it sleeps. A check runs at each of the first `kUnheardMoveEverySecond` ticks, which catches a hand or a test coming straight back. After that it runs only when the count is a multiple of `kUnheardMoveThenEvery`. I don't just check every tick forever, because the `cursorNearPanel()` query on each idle second is the cost the original window was there to bound. The thinning keeps a long-idle panel cheap while still recovering within about ten seconds. The header swaps the signed counter for an unsigned `secondsAsleep_` and declares the new method.

Edge cases: if the poll is rearmed by a real move, `cursorPollAsleep()` becomes false and the counting stops. The counter is unsigned, so over very long sleeps it wraps harmlessly. Tests should pin down three things: a return within the first ten seconds is caught on the next tick; a return much later is caught by the next multiple of ten; and no checks happen while the poll is armed.